The header generator works out by itself which routines are served and what their C names are. It reads served.tsv and the entries fixture, applies the family prefixes, and checks Fortran spellings. Other tools need the same list, and one copy of that logic should be shared rather than kept in each tool.

There is also a bug in the widened (_64) declarations. A subroutine's wide form takes its 32-bit prototype's result. For the system's ?ggsvd_ and ?ggsvp_ that result is lapack_int, so the _64 forms are declared with a wrong return type. A subroutine's wide form should return void.

Today the generator has its own Routine struct with name, base, family, result, words and wide. It also has is_fortran and header_of. read_served keeps the back-end names whose second cell is "core" and dies if a line does not have 4 cells. read_routines walks the fixture lines and keeps only the four families. It skips back ends that are not served and CBLAS functions without the cblas_ prefix. It spots the _64 suffix and, for BLAS and LAPACK, requires the trailing-underscore spelling among the aliases. Every die in there is local to this tool.

I want that selection in one place that other tools can include. So I'll move it into api_routines.h under wox_test. That header should offer ApiRoutine, header_of, is_fortran, read_served and api_routines, with read_served and api_routines reporting errors through an error string the way read_fixture already does. In this file Routine becomes an alias of wox_test::ApiRoutine, and the two helpers come in with using-declarations, so the rest of the generator does not change. read_routines shrinks to a single chain of read_fixture, read_served and api_routines. If any of them fails it dies with that error.

It now takes the served path rather than a ready set. The call in main changes to match. The file's top comment stops spelling out the naming rules and points to api_routines.h instead, since that header becomes the one place that defines them.

The other problem is in widen. A wide declaration's result is int64_t when the fixture's result kind is integer, status or logical. In every other case it widens the narrow prototype's result. For a subroutine that is wrong whenever the system prototype declares a value, which it does for ?ggsvd_ and ?ggsvp_ (lapack_int). I'll check routine.result == "none" first and give void in that case. I'm assuming "none" is the fixture's kind for subroutines; I need to confirm that in the shared code or the fixture. I'll put the void case ahead of the integer case, because the prototype's own result should not win for a subroutine. A comment will name ?ggsvd_ and ?ggsvp_. The file comment's account of widening gains the subroutine rule.

Some edge cases need checking. The shared code must still skip CBLAS offload entries that lack the prefix. It must still fail on a Fortran form with no underscore alias, and it must still parse words. Its messages may read differently from the old die texts, which is fine but worth checking. Only wide forms go through widen. The 32-bit forms take the system or table prototype as they are, so a narrow subroutine declared with lapack_int by the system is still skipped as system-declared. That path is unchanged.

A test should generate the headers and compare them with the current output. The routine sets, their headers, and the skipped counts for system-declared, complex-valued, no-prototype and other-arguments routines should all be identical. The one exception is that the _64 forms of the ggsvd and ggsvp routines should now be declared void. The test should also check that a Fortran entry without its underscore alias still stops the run with an error.